Saving a project over an existing one is meant to leave the old project intact if anything goes wrong. It does not: if renaming a later file into place fails, for example the header, the .raw and .ctr already moved in have overwritten the old ones. The folder is then left with a new volume next to an old or missing header. A failed save should put every previous file back, and remove any file it created where none existed, leaving no stray files behind. Separately, opening a project whose samples cannot be displayed (32-bit integer or floating-point) should give the user a clear message naming the file and the kind of samples.

Today Project_write writes each file to a temporary name in the same folder and then renames the temporaries over .raw, .ctr (only when ctrSize is non-zero) and .dat, in that order. If one rename fails, it removes the temporaries and returns false. But rename has already replaced the earlier targets, and their old contents are gone. So the promise in the header comment, that an existing project is left as it was, only holds when the very first rename fails. A header rename failing after .raw and .ctr are in place leaves a mixed project.

The old contents have to survive until every rename has succeeded. Before any rename, I keep each existing regular file under a backup name, the target name plus ".bak-" and the pid. I use a hard link first, because then the project file stays under its real name the whole time and the link costs nothing. Copying would also keep the name in place, but it would mean reading and writing a whole volume a second time. Where link fails, I fall back to moving the file aside with rename and record that with a movedAside flag, so rollback knows to rename it back rather than just drop the backup. Any stale backup with the same name is unlinked first. If neither link nor rename works for some target, I put back the targets already handled, remove the temporaries and report that the previous file cannot be kept aside.

The renames then run in order while they succeed, counting how many were placed. If one fails, each target is restored according to its state. A placed target that had a backup gets the backup renamed over it. A placed target with no previous file is unlinked, so a project that never existed does not half-appear. The target that failed and any later ones go through putBack, which renames a moved-aside file back or simply unlinks a hard-link backup. I track whether every step worked and, if not, append to the error that the previous project could not be fully restored. The error still names the file whose rename failed and keeps the errno text captured before the cleanup calls overwrite it. After rollback I sync the directory. On success I unlink the backups and sync as before.

There are some edge cases. A name held by something that is not a regular file, such as a directory, gets no backup because of the lstat and S_ISREG check; the rename onto it will probably fail and that target is left untouched. I build the target list with a loop that skips .ctr when there is no control volume. That needs strcmp, and the code also uses link, getpid and lstat, so the includes still need a look. The header comment for Project_write should describe the backup behaviour.

The warning for samples that cannot be displayed is small. It returns an empty string when DataType_isDisplayable holds. Otherwise it builds a sentence with the .dat path, naming "32-bit integer" for DATA_32BIT, "64-bit floating-point" for DATA_DOUBLE, and "floating-point" for anything else. Where it gets shown still needs checking at the caller.

The tests should make the header rename fail by putting a non-empty folder at base.dat. They should cover both the case with an old .raw and .ctr and the case with no previous files, and check that the old contents come back or nothing is created. They should also check that the directory holds exactly the expected names, with no temporaries or backups, and that the error mentions .dat without the not-fully-restored note. One more test should confirm that saving over a project replaces all three files and leaves exactly three, and another should check the warning text for each data type.